The calcite special-case test (CaCO3 = CaO + CO2 on the large bank) still clicks the pure-phase boxes for both solids itself. The conditions window now comes with those solids already marked as pure phases, because the bank holds them only as pure solids. So clicking the boxes would untick them and break the one-degree-of-freedom setup. The test should instead confirm that the solids arrive marked correctly and that the gas does not.

Today `calcitVorbereiten` types the conditions with `bedingungenTippen` (vapour only, start amounts `n0`), opens `frmConditions` and then calls `klicken` on `chkPureS[1]` and `chkPureS[2]`. That assumes both boxes start unticked. The Boudouard test alongside says the bank holds graphite as a pure solid only and that the model window offers its solid. That suggests substances with only solid data now come preset as pure phases, and CaCO3 and CaO are probably the same case. Clicking them would toggle them off, lose the degree of freedom, and the special-case label `lblSonderfallTp` would not show.

Dropping the clicks alone would hide a regression in the presetting. So I check the state instead. I require `chkPureS[1]` and `chkPureS[2]` to be checked and `chkPureS[3]` (CO2, the gas) to be unchecked. If that fails, I warn "the solids are not marked as they come" and return nullptr, the same way the function already fails on other setup problems. The later check is kept: no messages and a visible `lblSonderfallTp`. Both comments should say the solids come marked. Callers already handle nullptr, so nothing else in this helper needs to change.